Every module window builds its frame description by hand in its own anonymous-namespace helper. Each helper creates a layout, sets the window name and caption, and then sets button names, query names or the skin folder flag field by field. Many subpanel openers also repeat the same centre, show and raise steps. The copies drift apart and make the small differences between modules hard to see. I want each module to state its frame setup in one readable expression, with centring done in one place and the window's behaviour left unchanged.

Today this window has a local frameLayout() helper. It sets windowName to "TFrm_MTRM", sets the caption and turns on skinFromProgramFolder, and its result goes to the quorvel::ModuleWindow constructor. The other modules have the same helper. TFRM_DATB's version fills in ten widget names one string at a time, and each differs from its neighbours only in a few fields. The cleanest fix is to give FrameLayout a few chaining builders and call them inline in each constructor's initialiser: of() for the name and caption, queries(), frameButtons() and closingButtons() that take the bsSkinButton numbers, and skinBesideProgram(). For this module that is just of(...) followed by skinBesideProgram(). I prefer this over keeping the helpers and sharing a base function, because the chain reads as a plain list of the ways a module differs from the defaults.

openSubPanel here centres the dialog on sPanFrmC with width/2 and height/2 arithmetic, then shows and raises it. TFrm_INVM does the same against the dialog's parent widget. A protected showCentred(panel, host) on ModuleWindow takes both cases, because the host is a parameter. adjustSize() has to stay before the call, since the centring reads the dialog's current size.

At the end of the constructor, this window and TFrm_INVM both set CurrentPanel to loginPanel and CurrentSubPanel to aboutPanel, then maximise the window. I want to drop those lines, but only after I confirm that ModuleWindow's own setup already sets these. If it doesn't, the window would open unmaximised with null current panels. A test should pin down that the window opens maximised with the login panel current, and that an opened subpanel is visible and centred on its host.